The test archive writers each carry their own private copy of the little-endian byte helpers. The zip writer, the ACE block writer and the set writers have near-identical put16/put32 functions, and the zip one adds put64. I want one shared set so the copies cannot drift apart and new writers can reuse it.

Today the zip test writer defines put16, put32 and put64 in its anonymous namespace, taking quint64. put16 appends the low byte and then the next byte, put32 splits into two put16 calls, and put64 splits into two put32 calls. The set writers have the same shape with quint64 and a put8 underneath. The ACE writer uses quint32 parameters. All three write least significant byte first and only ever keep the low bits, so their output is the same and only the parameter widths differ.

I'll drop the local copies and include one shared test header. It probably has to offer put8 through put64 on quint64, so the ACE callers' narrower arguments widen without changing any bytes. The set writers' putVint and the zip writer's kDosTime stay where they are. Each file must still compile with no name clashes in its anonymous namespace. The existing archive tests should still produce byte-identical fixtures, and a small check that put64 writes eight bytes, low first, would pin down the ordering.